When two test runs finish within the same second, for example one in each of two windows, they get the same result file name. The later run silently overwrites the earlier run's results. Each run's result file should survive. A Stop followed by the finish of that same run should still leave one file, holding the final numbers.

Right now writeResultFileAt builds "result/<tag>.<stamp>.txt" from the case's result tag and a one-second stamp, then opens it WriteOnly, which truncates whatever is there. That is intended when one run writes twice: Stop writes, then the finish writes again, and the second write should replace the first. It is wrong when the file belongs to a different run that ended in the same second, because that data is lost. Refusing to overwrite any existing file would break the Stop-then-finish case. Finer timestamps would change every file name. So I let the window remember the path its current run last wrote, in runResultPath, and clear it in resetStatistics so that a new Start owns nothing.

When choosing a name, I try the plain name first, then "-2", "-3" and so on up to 1000. I take the first candidate that equals runResultPath or does not exist yet. If every candidate is taken, I return empty, the same result as a write failure. I record runResultPath only after the open succeeds. The header comment needs updating too. The test should pin down three things. A repeat write from the same window lands in the same file with updated totals. A second window gets "-2" and leaves the first file intact. After a fresh Start, the first window moves on to "-3".